The run summary counts wrongly. When a file is changed by more than one rule, or has finds in more than one code page, "changed files" and "files with finds" count it once per rule or code page, so these numbers can exceed the real number of files. Each should count distinct files, so that the summary agrees with the files actually touched. The counts of changes and finds stay as they are.

Today the process run builds its report from per-pass results. In the replace test, file a is changed by two rules and b by one, yet the summary says "changed files 3 of 3". It should say 2, since c is never changed. The same thing happens in the find test. The single file "both" has a find under Win-1251 and another under KOI8-R, and the summary says "files with finds 2". The cause is probably that the file counter is bumped once per pass that changed or found something, and not once per file. I want the file counters to count each file once, however many rules or code pages touched it. The totals "changes 3 of 3" and "finds 2" keep counting every change and every find. That difference is the point: a total of events against a number of distinct files.

I will keep a per-file flag that is reset when a file starts and counted once when the file ends. This fits better than deduplicating paths in a set at the end, because the run already walks each file in order. The edge case is the code-page loop with sbStopCPChange. When it stops after the first find, there is still only one file with finds. I also need to check the "processed N of M" line, which should stay as it is. The tests should pin "changed files 2 of 3" and "files with finds 1" while the totals stay at 3 and 2. Each line should carry a short comment on why it has that value.